Text drawing should accept UTF-8, drawing one character per code point, so that accented words like "été" and signs such as € and ✓ come out correctly. Text that is not valid UTF-8 should still read as Latin-1, so older strings keep working.

Text and Measure probably treat each byte as one character today. A UTF-8 "é" would then draw as two wrong glyphs and measure twice as wide. I want each text to be checked as a whole. If it is valid UTF-8, I decode it by code point. If it is not, I read every byte as Latin-1. I choose per text rather than per byte, so a lone 0xE9 inside a string never half-decodes its neighbours. Measure has to go through the same decoding, or widths will drift from what gets drawn.

Code points beyond Latin-1, such as € and ✓, need glyphs of their own. The test should pin down four things. UTF-8 "été" must draw exactly like its Latin-1 bytes. "ü" must measure as one letter, the width of "u". "€ ✓" must light pixels. And ✓ must not draw as a copy of €, which a shared fallback glyph would cause.